The ICMS-substitution base box on the invoice footers has a different name from one print layout to the next. Some call it "totais.base_icms_st", others "totais.base_substituicao", and the newer shared tables call it "totais.base_st". It should have the single name "totais.base_st" everywhere, so that edits and strike-outs aimed at it work across all layouts.

In this layout's Rodape table the substitution base entry is keyed "totais.base_icms_st" at row 40, column 80, and prints Literal("0,00"). Other layouts have already moved to "totais.base_st", such as the Caldrix boxes now built by caldrix::Caixas and the Virtonel totals. Alterations like Para, Troca and Desloca, and the Riscados tables, find entries by this key, so a mismatch means an edit aimed at "totais.base_st" probably misses this box without any error. I rename the key here to "totais.base_st" and leave its position and value alone. I keep "totais.icms_st" as it is, because the other layouts use that name too.

Every consumer of the old name has to move at the same time. That covers the Vostrin Troca, the Oskaviel Para, the Tulvena footer and riscos, and the Fendris boxes. Any string that still says "totais.base_icms_st" or "totais.base_substituicao" needs a search. A test should check that each footer has a "totais.base_st" entry and that every alteration naming it finds its target.